The desktop UI tests repeat expensive setup. The notice-placement test and the recording-panel test each start a recording on their own. The test for opening the feedback window from the model builds its own model harness and panel views by hand, and it has to remember to detach the views at the end. I want these checks folded into the shared desktop setup, with the recording case run once. Every behaviour must still be covered: notice placement, notice buttons, recording panel contents and controls, and the feedback window being single and keeping its draft.

Today the Desktop fixture gives each test a model, the panel views, a fake clock and a screen rectangle. NoticesKeepClearOfTheRecordingPanelUnlessMovedAndTheirButtonsAct shows a notice and checks that it sits at the top-right origin. It then starts a recording, shows the notice again and checks it lands 16 pixels below the recording panel's frame. It also checks that moving the notice is remembered and that the primary and secondary buttons call their callbacks. Separately, RecordingPanelShowsTheModelAndDrivesIt adds a Zoom call app, advances the clock 3s, starts a recording and inspects the panel's labels and controls. Both tests pay for a full startRecording. The feedback test lives under the FeedbackForm fixture. It constructs a ModelHarness and a PanelViews itself, wires them with setViews, and unhooks them with setViews(nullptr) at the end.

The need is duplication, not a behaviour bug. Two tests drive the same recording start only to look at different things on one panel. One test rebuilds wiring the Desktop fixture already provides, and its manual teardown is the kind of step that goes wrong quietly if an assertion returns early.

I'll merge the two recording tests into one, RecordingPanelAndNotices, with a comment saying what it covers. Before startRecording I'll insert the Zoom setup (addCallApp plus clock->advance(3s)). After it I'll take the recording panel pointer, assert it is non-null and visible, and use its frameGeometry for the notice placement checks. The existing panel label and control checks then continue on that same panel after the notice button clicks. The other option the code suggests is a shared helper that starts a recording, called from both tests. That keeps two setups, so it doesn't save the repeated work. The cost of merging is that one failing ASSERT hides the later checks, which is acceptable for a single panel's lifecycle.

The feedback test becomes a Desktop test, TheModelOpensOneFeedbackWindowAndKeepsTheDraft. It uses the fixture's model and panels directly and drops the harness construction and the trailing setViews(nullptr). I need to check that the Desktop fixture really connects the model to panels and clears that link on teardown. Otherwise the cancel-then-reopen sequence, which relies on sendPostedEvents for DeferredDelete, could leave a dangling view or a window that outlives the test. Once the test moves, the FeedbackForm fixture's ModelHarness dependency may become unused in this file and is worth a look.

On ordering: the first notice placement check now runs before the call app exists, so the top-right origin assertion is unaffected. Adding a Zoom call app might itself raise a call notice. The explicit showNotice after recording starts should replace whatever is in the notice panel, so the beside-the-recording-panel geometry still refers to the notice under test. I should confirm that showNotice replaces rather than queues. The move-and-remember part of the test runs before the recording-panel control checks. If those controls stop the recording, they come last and won't disturb notice placement.

The tests should still pin down the same things. The notice starts at topRightOrigin, and its top is the recording panel's bottom plus 1 plus 16 while recording. A moved notice stays where it was put. Each button increments exactly its own counter. The microphone label reads "Cuffie R&D USB", and the elapsed label reads "00:01" after 1100ms. Opening feedback twice yields the same visible window with the draft "bozza" kept after a close. Cancel clears the window, and a reopen afterwards starts with an empty message.